The program's main control window is currently an empty shell: it opens and closes and restores the sizes of the other windows, but it has none of its pages or settings controls. Users cannot see or edit the program-wide settings (paths, schema, annotation, external browsers, sound, font and colours), recent files, bookmarks or the profile, and the "CLOSE Application" and "STOP" buttons do not exist. The control window should offer these pages again, persist its settings under their existing keys, track the open editor windows so it can close them in an orderly way, and end the program once every editor agrees.

Today the control window class declares only a constructor and destructor, FormCreate, FormCloseQuery, FormDestroy, AdjustFormSizes and a closeEvent override. There is nowhere for the settings to live, no way to reach the open editor windows, and no close path other than the window frame. Everything the rest of the program expects from this window has to be declared here first.

The controls must keep their established names, because the settings keys are formed as "Form1.<name>". So I expose each control as a named public member pointer (edSchemaPath, smImagePaths, cbFonts and the rest), grouped by the page they sit on, and give each widget a matching object name when the pages are built in a separate design file. Building the pages is split into private steps, one per page group, plus one that wires up the settings handlers. That keeps the header readable and lets tests reach controls directly instead of searching for them by name. The key handlers for the schema path, colour fields, font box and the multi-line panes are declared alongside them.

For the editor registry I considered raw pointers in a plain array, but an editor window can be freed elsewhere, and a dangling slot would crash the close sequence. Holding each slot as a QPointer<TForm> means a freed window empties its slot by itself. There are twelve slots, numbered 1 to 12, so both the form array and the button array get KMaxEditors + 1 entries with index 0 unused. SlotButton returns nullptr outside 1..12 and HideEditorButton ignores numbers outside that range, so callers do not have to check bounds. LastEditorForm and LastSynEdit, which track the editor page that last opened the Unicode chart, are also guarded pointers, so they never point at a closed window.

Closing goes through BitBtn1Click. It asks every registered editor in turn through CloseEditorSlot, which frees a window and empties its slot only when that window agrees. If every editor agrees, EndProgram stops the event loop and leaves the windows for the window set to destroy. I avoid deleting them from inside the handler, because that could tear down objects while their own events are still running. Before that, WriteConfVals copies the persisted controls into the store without saving it, and WritePaneFiles writes the panes kept in their own files. I want a failure there to be reported without stopping the remaining writes, so that one bad path does not lose the other panes. ReadConfVals is the inverse and is public so the start-up code and tests can call it.

FormShow and FormActivate are needed for first-show work, tracked by FirstShow. The splash pause on first show is a static SplashPauseMs so tests can set it to 0 and not wait. showEvent, changeEvent and mousePressEvent overrides route Qt events to these handlers. The unsaved-changes flag for the translation-key pane, GlobalGo for stopping long loops, and the string lists used by the work pages become fields here.

Tests should check that SlotButton returns nullptr for 0 and 13 and a button for 1..12, and that HideEditorButton does nothing out of range. They should check that deleting a registered editor empties its slot, that one editor refusing to close keeps the program running while editors that agreed are freed, and that a failed pane write still lets the later writes happen. They should also confirm that settings written and then read back arrive under the "Form1.<name>" keys.